A page built from very many text sections holds too much memory for each one. Each finished section keeps spare capacity left over from filling, keeps a source position for every character, and carries per-line and per-run data inline even when most of it is empty or shared. The footprint of a finished section should shrink, and its layout, drawing and text should read exactly as they do today.

The section's storage is being reshaped. `Buff` becomes an accessor, not a raw pointer member, so `Buff()`. A font run's `TheFont` becomes a pointer-like handle, probably shared between runs, so `TheFont->height`. Metrics such as `tmHeight`, `Descent` and `FontHeight` become accessors. A line's `BorderList` is now allocated only when a line actually has borders. This drawing test file reaches into those members directly: `Measured` and `SelectionDrawnAtMeasuredPositions` work out a line's start offset from `lr.Start - s.Buff`, and `SmallCaps` reads `TheFont.height`. So these spots must follow the new access forms, or the file will not compile.

The tests' meaning must not change. Start offsets still measure from the section's buffer, and each small-caps run still checks `height` equal to `-em`. I keep the expectations as they are. If selection drawing, measured advances and small-caps heights still pass, that shows the drawing side sees the same layout after the restructure. The new checks for reserve trimming and for the compressed source positions belong in the section tests, not here. I should still look for other direct uses of the old members in the rest of this file.